Stream and notification URLs can carry a username and password, and these credentials currently appear in plain text in the logs. For example, the start-notification message and its failure warning print the full URL. Logs get shared and kept, so credentials must be masked wherever a URL or an error text that names one is written out.

In this file, `startSignal` logs the raw `url` before calling `curl::send`. If the send throws, it logs `e.what()` unchanged, and curl's error text may repeat the URL, userinfo and all. The fix is to pass both strings through a shared credential-masking helper, `UriMask::hideCredentials`, at the point where they are logged. The URL handed to `curl::send` itself stays intact. Masking at the log call keeps the real URL usable and still covers exception text I don't control. The same treatment is needed in the other places that echo URIs: the producer's reconnect and end-of-stream logs, the source config dump, the FFmpeg log forwarding, the open errors, the statistics' last error and "uri" field, and the poster failure reason.

While I'm here, `terminate` sets `ctx.stop = true` directly. I'll switch it to `ctx.requestStop()`, which probably also wakes the statistics thread out of its sleep so shutdown isn't delayed. That needs a check of `PipelineContext`. A test should pin down that a URL with user:password logs without the password, and that a URL without credentials and the exception text both pass through otherwise unchanged.